When no reader port is found, the advice is Linux-only. `NoPortHint` returns nothing useful on Windows, and the CLI's `--port` help lists Linux forms such as /dev/... everywhere. Windows users need platform-correct guidance: install the adapter's driver, find its COM number in Device Manager, and name the port in Windows form.

Today `NoPortHint(aliasFolder)` is documented as returning empty where the platform has no advice. In practice only Linux gets a hint, pointing at the alias folder. The CLI's port help is a fixed constant that lists "a port number (7 or COM7), or a device path (/dev/...)" on every platform. A new command that sets up many readers at once will also need to tell users what to do when no port turns up. I'd rather not copy hint text into the CLI, so I'll add two platform-aware functions next to `NoPortHint`. `NoReaderAdvice(aliasFolder)` gives multi-line advice joined by "\n": plug the reader in; on Windows, install the driver and check Device Manager; on Linux, look in the alias folder. `PortFormsText()` gives the accepted port name forms, with the Windows one naming \\.\COM7.

The CLI's fixed help constant becomes a `PortHelp()` built from `PortFormsText()` via `EncodeUtf8`. `NoPortHint`'s comment changes to say Windows now gets a driver and Device Manager hint instead of nothing. An empty `aliasFolder` still means `DefaultAliasFolder()`. Tests should check per platform that the Windows texts mention Device Manager and the COM form, and never /dev. They should also check that the Linux texts name the given alias folder, or the default one when the argument is empty.